When the vault's generation moves on, the rollback record is raised before storage.dat is re-bound. If the two writes are interrupted between them, the files disagree, and an older copy of storage.dat could still open. Storage.dat should be bound first, and the record raised only after that. To do this, the caller needs to know beforehand, without writing anything, whether the record would accept the new generation.

Today `checkAndAdvance` does two things in one call. It reads the sealed record and refuses a generation below the stored one for that vault. Then it inserts the new generation and writes the record back. There is no way to ask the first question alone. The main window's timer therefore advances the record first and re-binds storage to `highestKnownGeneration()` afterwards. To put the binding first, the caller must first confirm the record would take the generation, then bind storage, and only then advance.

I'll move the read-and-compare part into a private const `readAcceptable`. It sets the result and returns the parsed "vaults" object. A new public const `check` wraps it and throws the object away. `checkAndAdvance` reuses the same object for its write, so the acceptance rules live in one place and the record is read once per call.

A null result pointer still goes to a local dummy, as before. The timer's call moves to the new advance helper in another file, which probably uses `check` before binding. The table test should pin two things. An advance whose record write fails still leaves storage bound ahead, and the vault still opens. A storage.dat copy from before the last completed advance is refused.